When an earlier migration copies files to the new phone but cannot record those copies (the records folder is another user's or a link, or the record file cannot be written), the next run copies the same files again beside them as "-<n>" duplicates. A rerun should instead recognise those earlier copies and record them, so the phone does not fill up with duplicates.

Today copyToDevice expects the name that uniqueFilename chooses for each item, copies it through a temporary file and records it. Nothing looks at what already sits in the target folder. So if a previous run copied a file but its record was never kept, that file stays unknown and the new copy lands next to it under a unique name. The same gap exists for the music playlists in MusicMigrator::didCopy. I want one shared piece, CopiesAlreadyThere, that lists the folder once. For a copy's name, it offers a file of this user's at that name, or at that name made unique, whose bytes equal the expected contents. That file gets recorded through record.expect and record.copied instead of a fresh copy.

The match should be by contents rather than by name alone. A person's own file at a copy's name has other bytes and must stay as it is. Only plain files owned by this user count, links do not, and each file can be taken only once per run. A file the existing record already names is left to the record and not taken. Only files of the copy's size get read, and each of those only once. The copy's Contents has to be computed before this check, so contents.next() moves ahead of it.

The header comment on copyToDevice needs to describe this behaviour. Record reading and removal should also ignore items that are not plain files of ours. Tests should cover several cases:
- A same-named file with identical bytes is adopted and not duplicated.
- A "-2" variant is adopted.
- A file with different bytes stays and a new copy is made.
- Two identical items do not both claim one existing file.